Line-ups and post-match energy recovery still carry a fallback that walks the whole players table, and the squad index keeps a per-player club array that nothing needs. The index should be the single, simpler path, with the same line-ups and the same recovery draws.

Right now `escalacaocomputador` asks `elencodarodada` for the club's squad. If the club is not valid, it builds a list of every table index and filters by `j.time`. `energiadapartida` does the same kind of full-table walk whenever `h == v` or either club fails. `elencodarodada` is only `clubevalido` plus `elencode`, and the index also keeps `clubede` in step in `refazindice`, `mudaclube`, `acrescentajogador` and `elencosconferem`, just to serve `clubesdosjogadores`. I will call `elencode` directly, drop the wrapper and drop `clubede` along with its accessor and its checks. Every caller of `clubesdosjogadores` has to go as well.

For `h == v` I use `elencode(jogo, h)` for one side and an empty span for the other. The merge then visits that club's players once, in table order, exactly as the old walk did. An invalid club is the open point. The old fallback would have matched clubless players, so I still need to confirm what `elencode` returns for such a club (probably an empty span) and that no caller passes one. Tests should pin down that `elencosconferem` still holds after transfers and new players. They should also pin down that line-ups and energy-recovery draws come out identical, including the `h == v` case.